Expression evaluation is too slow in scripts that read variables, indexed variables and built-in calls inside tight loops. Every name is looked up from scratch in its node's list each time it is evaluated. An indexed name costs several passes over the list, and even a plain number or variable used as an index goes through a full nested evaluation. Operands are copied in and out of the stack for every operator and call. Evaluation should become markedly cheaper while giving exactly the same values, the same lookup order across owners and callers, and the same reports for a bad index.

Today `variableIn` has two paths. A plain name scans the node's records and returns the first match. An indexed name first asks `node.vars.exists(name)` and then calls `findIndex(name, line)`, which probably scans the list again, so one read walks the list at least twice. Around that, `evalIndexedName` always runs a nested `Evaluate` on the index, with the nesting counter and its guard, even when the index is just `3` or `i`. `evalName` builds a `tlevels` and walks `token.path` even when the path is empty. Every push constructs a temporary `toperand`. `gatherArguments` and `callBuiltin` pop their arguments into freshly allocated vectors.

For lookup I want one scan for the base name (the text before the first `[`) followed by arithmetic. The index is the number between the first `[` and the first `]` after it, or 0 if that text is empty, and it counts from the base record across the whole list. That is how I read the list's own lookup, but I still need to confirm that `findIndex` really means the same thing. If the index is negative or the position falls at or past `size()`, I call `findIndex` only so that it produces its usual report, then set `bad` and return null. The error text therefore stays the list's own. A missing base still returns null without `bad`, as the `exists` check did. The name comparison becomes a plain character loop, since names are short.

On top of that, each token carries a hint: the list it was found in and the position there. The hint is trusted only if it points at the same list, the position is still in range, and the record at that position still has the name. Otherwise I rescan and refresh it. Because the hint is checked rather than invalidated, it survives records being added or removed. A stale hint costs one comparison. The hint is keyed on the base name, so indexed names benefit too. The assignment target keeps its own copy in `tstate`, so `targetValue` can find the record again quickly. I could have cached a `tvar*`, but a pointer into the vector goes dangling when the list grows. A position plus a name check cannot do that.

For an index, a new helper handles the two trivial shapes directly. A number token gives its text. A name token with no index and no path gives the variable's value through `findVariable`. Anything else falls back to the nested evaluation, and so does a failed lookup, so functions, objects and error reports behave as before. `evalName` with an empty path goes straight to `act` on the current node.

The stack work moves to in-place slots, with `PushSlot`, `Peek` and `Drop`. Arguments for story functions are joined by peeking from the deepest one upward, which keeps their order. For built-ins, the arguments stay on the stack and the handler receives a `std::span` over them, and they are dropped after it returns, even on failure. That span is only valid if no handler pushes onto `operands` while it runs, so every built-in handler and the stack-floor handling still need a look. The binary operators in the other file write their result over the left operand. That forces the text `+` case to reset the name to `Q` and clear `hasNumber`.

Tests should check several things. Indexed reads at 0, in the middle and at the last position, plus `a[]` and a missing `]`, must give the same values as before. A negative index and one past the end must produce the same report and a failed result. A hint must go stale correctly when records are inserted before the variable or the list changes. Number and variable indexes must evaluate the same way as compound ones. Built-in and function arguments must stay in order, and text concatenation results must keep the name `Q`.